Form streams cannot yet write a form with its components nested the way they belong. There is no way to ask a component what should appear inside it in the stream. The component's Name is also written as an ordinary property, though the stream's object header already carries it. Saving forms with a sensible structure depends on fixing both.

Today the Name entry in componentProperties is a plain StringProperty, so the writer would emit Name both in the object header and again as a property. Marking it with notStored keeps it readable when a stream supplies it but stops it being written. Nothing on TComponent tells the writer which components go inside which object. I am adding a virtual GetChildren(proc, root) that yields, for the root only, each owned component whose GetParentComponent is nil. Components that do have a parent component are left for that parent to report. TWinControl overrides it to add child controls owned by the root or owned by nobody. Without the nil-parent filter, controls would be written twice, once under the form and once under their parent.

If root is not this, the base yields nothing, so a nested owner does not repeat its own components under a foreign root. That choice is deliberate. Tests should cover three things. Name must not be written but must still be read. The root must list only its parentless owned components. A non-root component must list none.